Printing or previewing while the "Techo por horas" (ceiling by hour) picture is on screen gives a page with no title and no picture, only the footer. The page should carry the picture in the graph's place, under a "Brisalta - <title>" line, so users can print what they see.

Today printTitle returns a sounding's title when a sounding is on screen and "    Brisalta  -  " plus the graph title when a graph is on screen. Otherwise it returns an empty string. paintPrintedPage paints only the graph, the sounding or, while a table dialog is open, its table. When ceilingHoursShown is set, neither printTitle nor paintPrintedPage has a case for that view, so the page stays blank apart from the footer. I give the ceiling-by-hour picture its own case in the title: the same Brisalta prefix with the picture's title, placed after the graph check. I also paint it with paintCeilingHours at kGraphArea, using the print mapping. The picture shares the graph's 800 x 600 design space, so it needs no separate area. I bracket the painting with saveState and restoreState, and I leave out the statistics and sky block, which belong to the graph.

The header comments change with it: the overview mentions the new content, and the title list gains a ceiling line. The test sets up a state where a graph and a sounding are both available but the graph is hidden and the ceiling picture is shown. It checks for landscape orientation, the page title text, the picture's title drawn at kGraphArea, no "ESTADÍSTICAS:" text, the footer credit present, and no canvas states left open.